Setup dialogs ask their questions synchronously, inside the button handler. A prompt's answer then does not act like a button press: the screen does not refresh to show it until the next touch. A nested moisture-control setup can also outlive an owner that closes meanwhile. Questions should be asked from the event loop, and an answer should refresh the dialog straight away, as a button press does. The on-screen tests need to match this timing.

Today SetupDialog::ask calls the prompts service directly and passes the answer to the continuation. It does not refresh afterwards, so a box that an answer ticks stays unticked on screen. I'm moving the question onto the event loop through a posting helper. Its callback runs the continuation and then refresh(), the same path a button's run_command takes. Because an action can now start a nested dialog whose owner closes this one, run_command should guard refresh() with a QPointer. run_mc_setup should go through ui::exec_owned and return an optional result, since a stack-owned exec breaks when the owner dies.

The cost is timing. Right after click() nothing has been asked yet. The staged-batch test should therefore first check that asked() is empty, then wait_until one question arrives, then check its caption and the description box. The hardware tests need the same wait, plus processEvents where they assert that no second question came. A new test should pin down that an answer refreshes a box without another touch. While here I'll brace the nested for/if loops in these tests for consistency.